Unpacking an install payload should install exactly the bytes its careful reading checked. Today an archive can be built so that our directory reading and the unpacking library's reading see different central directories, for instance one hidden in the end record's comment or one reached through a zip64 locator. Another reader would then see a different program. An archive rewritten while it is being unpacked is a second way for checked and written bytes to differ. Such archives should be refused, or unpacked from an unchanging copy. An empty or non-program `corvia` should count as an incomplete bundle. Split archives and mismatched entry counts should each get their own message.

Today readDirectory finds the end record and refuses it with one message, "The archive is one part of several: not supported.", whenever disk or centralDisk is non-zero or entriesHere differs from count. A mismatch in counts is not a split archive, so that message misleads. I want two refusals: the split-archive wording stays for a non-zero disk, and a separate message about entry counts covers the other case. The existing refusal table can check both by changing single bytes of the end record. The record's disk number sits at offset 4 and its entries-on-this-disk count at offset 8, counted from 22 bytes before the end of a comment-less archive. The test matches "one part of several" and "entry counts" in the messages.

The deeper problem is that our reading and the unpacking library's reading can disagree. The library takes the last end record signature it finds, and a second end record placed inside the first one's comment sends it to another directory. It also goes by the zip64 end record whenever a locator sits right before the ordinary end record. Our code looks for a locator only when the ordinary fields are saturated (0xFFFF or 0xFFFFFFFF). So the checks pass on directory A while the library writes from directory B. The fix is for the reader to refuse any later end signature in the comment. It should also look for a locator every time and, when there is one, follow the zip64 record and require that it agree wherever the ordinary record gives a value. Accepting one reading over the other would still leave two readings of the same archive.

To show this in a test I need to build archives by hand, since zipBytes cannot produce these shapes. I will write little-endian put16, put32 and put64 helpers, local, central and end record builders, and a crcOf over zlib's crc32; zlib is probably reachable through the test support header, which needs checking. twoReadings builds smallBundle with kCheckedProgram and also stores kOtherProgram's bytes. Both programs are the same length, so names and sizes match and only the offset and CRC differ. It has three shapes. The first has only directory A, leaving the other bytes unlisted, and must still unpack Ok with the checked program. The second hides B and a false end record in the comment, followed by "pad" so a reader that wants a comment reaching the file's end skips it. The third has the zip64 locator tucked in as the comment of A's last central record. In the refused shapes the other program's bytes must never be on disk.

The bundle check should also reject a program file that is empty or is plain text, even with mode 0755. Two more cases join ABundleWithoutItsProgramIsIncomplete.

A rewrite during unpacking is the other gap. If the file is read once to check and again to extract, a rewrite in between changes what gets written. For a path, reading a private copy settles it: the result is Ok and the installed program is the checked one. For a memory buffer there is nothing to copy ahead of time. The written bytes then probably have to be checksummed against the checked CRC, and the helper checksumOf looks meant for that. A mismatch is refused, so that case must fail and never leave kOtherProgram.

The timing test uses 3000 small resources with the program last, so extraction lasts long enough. A writer thread waits until the bundle folder appears and then rewrites the data in place, either the file without truncation or the buffer byte by byte. The test asserts that the rewrite happened, which needs atomic, chrono and thread.